The puzzle board and the jigsaw board repeat the same groundwork almost line for line. Each one sets itself up as an 800×600 image and loads its own mouse-enter and mouse-leave effects. Each loads and checks the level picture, cuts it into cells, builds and tracks the piece controls, and frees everything on release. Each also draws the owner's gradient sweep and keeps the correct/incorrect/total counters that trigger the win.

Any fix to that groundwork has to be made twice, and the copies are starting to drift. I want the shared behaviour to live in one place. Both boards should behave exactly as they do now, down to the log messages, counters and win condition.

Right now `PuzzleModeManager` derives directly from `HLF::StaticImage`. It owns everything itself:
- `mouseEnterEffect` and `mouseLeaveEffect`, loaded from `scripts/effects.xml`;
- the `picture`, the `grid` of piece pointers, the `owner` pointer and `kOrigin`;
- `ReleaseGrid`, the `Render` override that calls `owner->DrawGradientFade`, `GetPiece`, `CountCorrect`, `IsLoaded` and `UpdateCounters`;
- the helpers `ResetFrameTime` and `PlayBoardSound`.

`LoadBoard` loads the image and logs an error if the file name is empty or the image can't be loaded. It also rejects a picture narrower or shorter than the grid, and in that case frees the image first. After that it sets the cell and loop counts and creates each piece. A piece gets the picture, its cell and loop, a centred transform and `this` as receiver. `JigsawModeManager` has much the same structure, with its own owner type and effect names, separate columns and rows, and selection state that its release also clears.

I'll pull the common part into a base class, `PieceBoard`, which takes the control name and the two hover-effect names in its constructor. It will provide:
- `LoadPicture(file, cols, rows)`, which does the load plus both validity checks and logs on failure;
- `CutPicture`, which adopts the image and cuts it into cells and loops;
- `NewPiece(c, r, w, h)`, which builds a piece, registers it in the grid and makes this board its receiver;
- `ReleasePieces(deletePieces)`.

It will also hold the counters, the render hook, the owner and the lookup helpers. The two boards differ in what counts as a correctly placed piece, so the base asks a virtual `StandsCorrectly`. The puzzle answers that with `IsUpright`.

I prefer this to a free-function helper module. The duplicated code touches the board's own children, receivers and overrides, so it belongs in the class hierarchy rather than beside it. Making one board derive from the other would be wrong, because neither is a special case of the other.

Ordering matters in `LoadBoard`. The picture is loaded and validated before the old pieces are released, so a bad level leaves the current board untouched. That stays true as long as `ReleasePieces(true)` comes after `LoadPicture`. `ReleasePieces` must also free the previous picture, since `CutPicture` then takes ownership of the new one, and `cellSize` still reads `picture->GetWidth()`. The warning about a non-square picture stays in the puzzle board because only the puzzle cuts by width.

In the destructor, the base deletes the hover prototypes and releases the grid without deleting pieces, because the children go with the control. The puzzle then deletes only its four rotate prototypes. I have to make sure nothing is freed twice.

Several things still need a look:
- The log lines used to name the board. They should keep naming it, probably through the name passed to the base.
- The owner pointer was typed per mode (`GameModePuzzle` and `GameModeJigsaw`). The base needs a common owner type, and the modes' `SetOwnerMode` calls must be checked.
- The jigsaw's counter update also fades the pieces in at the goal. The base needs a hook for that, or the jigsaw keeps an override.
- The puzzle's `OnMessage` and click handling probably still use the hover effects, `PlayBoardSound` and `ResetFrameTime`. These must resolve to the base versions.
- `kOrigin` moves up to the base, and both boards still position pieces with it.

Tests should cover:
- a board that loads and gives `size * size` pieces;
- an empty image name, an unreadable file and a too-small picture all return false, log, and keep the previous board intact;
- counters that reflect upright pieces, with `GoalMet` firing only when none are wrong;
- reloading frees the old picture;
- destroying a loaded board is clean.